A few spots in the battle unit source break the formatting used elsewhere in the project. SideColor writes each case label and its return on one line. PatternReach puts a for loop and its body on one line. ComputeReach has a reach update that runs past the column limit. Bring these in line with the project's formatter style, with no change to behavior, so formatter checks pass and diffs stay clean.

SideColor maps each side constant to a fixed color, with white as the default. PatternReach takes the largest CellDistance from the origin over a pattern's cells. ComputeReach does the same over every range cell offset by every area cell. The logic is fine, but the layout is not. The one-line case labels and the one-line for loop do not match the formatter's output. The std::max call in ComputeReach, nested under two loops, is too long for the column limit. I'll reformat only, the way the formatter would: each case label gets its own line with the return indented under it, the for body in PatternReach moves to the next line, and the long assignment breaks after the equals sign.

I'm not going to rewrite anything, for example turning SideColor into a lookup table or pulling out a helper for the reach calculation. That would change code in what should be a formatting-only change. The color values, the default branch, and both max computations must stay exactly the same. Existing tests need no new assertions. The real check is that the formatter reports no further changes to the file, and it is probably worth running it over the rest of the project too.